When the program is killed mid-recording, its videos are left behind under hidden temporary names in the output folders, and nothing ever removes them. They pile up and waste disk space. Starting a new recording into those folders should clear such leftovers once they are old, and touch nothing else.

Today New in the writer derives the frames directory from the first stem, makes it with base::MakeDirs, and returns the writer. Finished files are written under a temporary name and renamed into place. If the process dies before the rename, the temporary file stays in the stem's directory, and no later run ever looks at it. So the natural moment to sweep is when a new writer is created for a set of stems. For each non-empty stem, I can call base::RemoveStaleTemporariesIn on base::DirName(stem). I need to check that this helper exists and that it only takes files that are both temporaries and old enough.

The age limit matters. Another run may still be writing into the same folder, and its fresh temporary has to survive. Final files such as p.window.mp4 must never be touched. I do the sweep after the frames directory is made, so a failure there returns early as before. A test in the stream tests should create old and fresh temporaries plus final files in two folders, backdate some with utimensat, and check that only the old temporaries disappear.